The header that declares the circle-button wheel classes still uses the old layout. Its base-class lists put a trailing comma on each line and line up the bases under the first one. Several small setters sit on one line with more than one statement in their braces. The rest of the project is being moved to a single formatter style: leading commas on their own lines, and multi-statement bodies split across lines. This header should match that style so the formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly as it is.

The header declares One_CircleButtonInfo and RoulletCircleButton with trailing-comma base lists. The bases are indented to align under the first base. The formatter now in use across the project writes such lists with a leading comma and a fixed indent instead. Three inline members of RoulletCircleButton are also written on one line: setTextColour, setOverlayPaint and forceRedraw. Each does an assignment and then calls repaint(). The style keeps single-statement bodies on one line, such as the getters getButtonInfos and getButtonSegments, but breaks bodies with two statements onto separate lines. That is why these three stand out.

I plan to rewrite only the layout. Each base class after the first goes on its own line with a leading comma. Each of the three setters gets an opening brace on its own line and one statement per line. The order and access of the bases stay the same: public Functional_MouseListener_Base and public Functional_PaintListener_Base on the info class, and public juce::Component, public DrawableImage_Bass and public Matrix_Editable_Base on the wheel. Each setter still assigns its member and then calls repaint(), in that order.

The matching source file and the sibling headers get the same treatment in the same pass. That covers constructor initialiser lists, lambda braces, and the closing comment on the anonymous namespace. This keeps the whole tree consistent under one formatter run. No test needs to change, since the compiled code is identical. The only useful check is that the build still succeeds and that running the formatter again leaves this header untouched.